Fuzzing the design-document reader turned up documents that it either accepts wrongly or refuses without saying where. An enum or flag value that holds a NUL character is read as the text before the NUL. A property key that matches a real property name only up to a NUL sets that property, which also gets around the duplicate-name check. A collection item that names no class, in a collection whose base item class cannot be created, fails with an error that gives no place. A non-object entry in the component list is reported without the file name, and so is a duplicate component name.

All of these documents should be refused. Each error should give the file and the exact place, and the open document should stay as it was.

Today `ReadObject` finds each JSON key with `indexOfProperty(key.toLatin1().constData())`. It rejects the key only when the index falls below QObject's own property count. That lookup reads a C string, so it stops at the first NUL. The conversion to Latin‑1 also turns characters it cannot hold into '?'. So a key such as "Name\u0000x" resolves to `Name`. In the fuzz case, this let a second component be named "A" while the duplicate check in `ReadDocument` looked at the plain "Name" key, which was "B". `ValueFromText` has the same weakness for enums: `keyToValue` and `keysToValue` take a `const char*`, so "mdBlink\u0000!" is read as "mdBlink" and `ok` comes back true.

I don't want to replace the lookups. The simplest exact test is to compare afterwards. For properties, I reject the key unless it equals `cls->property(index).name()` exactly. This catches both the NUL and the '?' substitution in one check. For enums, the compared text isn't handy for flags, so I reject any text that contains `QChar(0)`. A '?' produced by the conversion can't be a valid key anyway.

In `ReadCollection`, `collection->Add(cls)` can throw a `std::exception` when the item names no class and the collection's base item class has no constructor of its own. `TArduinoMakeJSON`'s `Elements` is the fuzz example. That exception escapes with no place attached. I wrap the `Add` call, catch `std::exception`, and `Raise` at the item's place with the class name and the original message. Then `ReadObject` runs on the created item. I'd rather not decide up front which classes can be made, because the factory itself knows best. Catching there keeps one source of truth.

In `ReadDocument`, two errors use `Join(fileLabel, place)`: the "expected an object" error and the duplicate-name error. `CreateComponent` instead gets `fileLabel + ": " + place`, or just `place` when there is no label. The old test expected "components[1] (OK1): …" with no file name, so `Join` probably drops or mangles the label in this case. I'll add one small local helper that builds the labelled place, and use it for all three calls so they agree.

The tests should pin down the full messages. "bad.vdoc: components[1] (OK1): a component named …" checks the label on the duplicate error. A components array of `[7]` should give "bad.vdoc: components[0]: expected an object". Each fuzz document needs its own case: the uncreatable collection item should report "cannot create TArduinoMakeJSONBasicElement" at `components[0].Elements[0]`. The NUL key should be refused as an unknown property, with the NUL kept in the place and the message. The NUL enum value should be refused as not valid. After each case, the session's open document must still hold exactly its one component. The JSON package must be registered for the collection case, and the registry cleared afterwards.